Launching the game puts every argument, the access token included, straight onto the Java command line. Runtimes from Java 9 on can read arguments from an argument file instead, and launches on those runtimes should use one. Java 8 cannot read such files, so it must keep the plain command line and the log should say which path was taken. Argument files left behind by launchers that have since exited should be cleaned up, not pile up.

Today the launcher probably builds the full argument vector and execs Java with it, so /proc/<pid>/cmdline holds everything, "--accessToken" and the token among them. I want newer runtimes to get their arguments from a per-launch folder under a common argument-file root. The folder is named "launch-<pid>-<random>", and its "args" file holds quoted entries. The runtime version has to decide the path, because Java 8 has no @file support. Passing a file there would break the start, so on 1.8 the plain command line stays and no folder is created. A log line beginning "Startup Optimization: Java 8 | " records that choice. I could write argument files for every runtime and rely on the JVM to reject them, but Java 8 would then fail outright, so checking the version is the only workable option.

Cleanup is the other half. A crash or kill leaves folders behind, so each launch sweeps the root. It removes only "launch-" folders whose pid is no longer alive. Folders with our own pid must stay, because our launch may still be starting and reading them. Entries that don't match the pattern are left alone, since the root may hold things that aren't ours. Pid reuse could keep a stale folder around a little longer, which is harmless. Tests should fake a 1.8.0 runtime and check that the token is in the cmdline, that no folders exist and that the log line appears. A second test should seed a dead-pid folder, our own pid's folder and a foreign entry, run the sweep, and confirm that only the dead one is gone.